Scrolling a grid or other self-painted control repaints and re-blits its whole area, even when the scroll has only shifted the pixels already on screen. Scrolling should redraw only the cells or strip that come into view, and the final image must still match what a full repaint shows.

Today TControl::Update calls repaint() on the whole widget whenever it is visible. For a control with its own canvas buffer, that copies the entire buffer to the screen again, even when only part of it is invalid. This undoes the point of scrolling the buffer in place, which moves existing pixels and marks only the uncovered region in d_->dirty. So for canvas-backed controls, Update should repaint just d_->dirty, and do nothing when dirty is empty. Controls without a canvas keep the plain full repaint, because they have no buffer to keep.

The destructors also need explicit qualification: TControl::Destroying(), and the matching calls in the other classes. That way the destructors clearly call the Destroying they name rather than making a virtual call during destruction. A test should scroll one line in each direction, including right-to-left, and check which cells are drawn. It should also compare the shown pixels with a full Repaint afterwards.